The command-line test that runs the converter under a file-size limit only ever uses one clip, and in that clip the movie is larger than the sound. So the case where the companion MP3 is the file that runs into the limit is never checked from the command line. The sound is now encoded in pieces on a separate task, sometimes alongside the frame loop, which makes that path worth pinning down. A failure writing the sound file must still end the job cleanly: exit status 1, the MP3's path and "File too large" in the error output, no output files left behind, and the source untouched.

AFileSizeLimitFailsTheJobCleanly builds clip.avi with MakeSource and first converts it into a "free" folder to learn the sizes of clip.qrx and clip.mp3. Then it runs the CLI under two limits. A 4096-byte limit stops the movie at its start. A limit one byte below the larger of the two outputs lets the smaller file through and stops the larger one. Each limit runs with SIGXFSZ ignored and with it at its default. The test checks there is no signal, the status is 1, the failing file's path and "File too large" appear in stderr, only clip.avi remains, and its bytes are unchanged.

The gap is that the second case picks whichever file is larger, and for this clip that is the movie. So the test as written never sees the MP3 write fail. That path has changed. The sound is now read, converted and encoded in pieces on a sound task, beside the frame loop when frames are coded on their own threads, otherwise after it. An EFBIG from that task has to travel back out through TakeCompanion and end the run the same clean way. Nothing at the command-line level checks that today.

I want a second source where the sound clearly outweighs the movie, rather than a new test or a guessed limit. I'll generate talk.avi with RunFfmpegTool: a 320x240 testsrc at 30 frames a second, cut to four frames with mjpeg, plus a two-minute sine tone as pcm_s16le. Two minutes of encoded MP3 should easily exceed four small JPEG-based pictures, so the size-minus-one limit lands on talk.mp3. The gap between the two sizes is also far more than one byte, so the smaller file really does get through. Wrapping the existing body in a loop over the bases "clip" and "talk" keeps one set of assertions. It also makes both sources go through the same measure-then-limit procedure, instead of hard-coding a limit that would drift with encoder settings.

Inside the loop, the measuring run, the size readings and the expected failing name all derive from the base. The Case struct's failing field has to become a std::string, because it is now built from the base instead of a literal. The name check must expect both clip.avi and talk.avi, since both sources now sit in the folder. That vector needs extra parentheses so the comma inside the braces does not split the EXPECT_EQ macro arguments. The byte comparison reads the current source file and compares it to the bytes captured for that source. SCOPED_TRACE should include the source name so a failure says which clip it came from.

One edge case needs care. For talk the 4096-byte case still expects talk.qrx to fail. When the sound runs beside the frame loop, the MP3 could in principle grow first. Probably the movie's header and first pictures cross 4096 bytes before the sound task does, but I need to confirm the ordering holds under the CLI's default coder setting. Also, the sound-first failure must not leave a partly written talk.qrx, which the name check covers.

The test should pin down four things for both sources, both limits and both signal settings. The process exits with status 1 and not through a signal. The error text names the exact file that hit the limit, the MP3 included. "File too large" is reported. The folder holds only the two sources, byte-for-byte intact. The job-level sound-stop test now covers AVI and .mj sources elsewhere, so this one stays focused on the disk-limit path.